The shared settings, screen-metrics and wait-cursor helpers now sit in a separate core area under their own namespace, moved out of the app's util folder. Code and tests that still use the old unqualified names no longer build. This test needs to build and pass again against the new home.

The skin test in the player displays suite binds a reference to `AppSettings` from the settings fixture. It also passes the bare global `scaleFactor` to `ui::ConfigureResourcePaths` when it points the resource directory at an empty temp dir. Both names now live in namespace `core`, declared in core/AppSettings.h and core/ScreenMetrics.h. Unqualified, they no longer resolve in this file.

I could add using-declarations at the top of the file, which would keep the body untouched. But the entry point and the benchmark main spell out `core::` at each use, so I qualify the two uses here the same way. This file's includes probably still name the old util paths and need the same switch; I'll check the top of the file. The test's behaviour must not move. The skin should still load once, stay loaded when its files vanish without a reload, and have its name kept in `currentSkinName`.